The application is gaining a way to save the customer's funding plan (資金計画書) as a PDF file. Buyers copy such files to all kinds of systems, so the file's name must not hold characters that other systems reserve or that serve as path separators, nor control characters. Today only property names are checked, and there is no such check for file names. When a name is refused, the user needs a clear message naming the offending character, in the same style as the property-name error. The user should also be offered a corrected name in which each bad character is replaced by an underscore.

The forbidden-characters module already has CheckPropertyName. It finds the first forbidden character in a property name and, when there is no such character but there is a control character, names "制御文字" (msg::kControlCharacters). It then shows "物件名に…は、指定できません。". I want the same for file names, in three parts. FindForbiddenFileNameChar returns the first entry of a fixed table (/ \ : * ? " < > |) in table order, or "制御文字", or empty. ForbiddenFileNameMessage builds "ファイル名に" + c + the existing kForbiddenNameAfter. WithoutForbiddenFileNameChars proposes a name in which each offending character becomes "_". The handout PDF writer and the save dialog will use these.

Order matters. The table is searched entry by entry, so "?*" reports "*" even though "?" stands first, because "*" comes earlier in the table. Control characters are only named when no reserved character occurs. That is why "\x01:" reports ":". I keep that rule because it matches how property names already behave, rather than reporting whichever offending character comes first in the name.

Replacement is byte-level, so it has to respect UTF-8. All table entries are single ASCII bytes, so comparing a single byte is enough; UTF-8 continuation and lead bytes are never below 0x80, so no multibyte character is hit by accident. Control characters are the hard part. C1 controls such as NEL are two bytes, C2 80 to C2 9F, and must collapse to one "_" rather than two. But ¥ is C2 A5, which shares the lead byte and must survive. I therefore only take two bytes when the byte is 0xC2 and HasControlCharacter accepts that two-byte slice. Full-width forms like ：／？ are ordinary characters and stay. So does ソ, whose Shift_JIS trail byte is 5C; in UTF-8 it has no backslash byte, and the test should pin that down so no one "fixes" it later.

The test should be a parameterized table. Each case checks the found character, the message when one is found, and the proposal. It should also check that the proposal itself passes FindForbiddenFileNameChar with an empty result, so the offered name is always acceptable. The cases should cover each reserved character, tab, DEL, NEL, the ordering cases, ¥, the full-width forms and ソ. The header also needs <string> for the new return type.